`g1 publish` leaves a retained status on the broker for every address it has ever heard from, even once. A datagram with a made-up source address is enough to get an "online" status published. When that sender drops out of the sender table, its status turns "offline" but stays retained forever, so the broker fills up with statuses of senders that never really existed. Only senders that send steadily should be announced, and the broker should keep no more statuses than g1 is actually following. The end-of-run message counts should also cover messages lost in the link's queue.

Today `take` announces a sender on its first datagram. If `online` is false and `next_status_ns` has passed, it calls `broker_sender_online` and sets `online`. The only brake is the `kStatusOpeningNs` spacing between status connections. When the sender table is full, `sender_of` evicts the least recently heard entry and calls `broker_sender_gone` if it was online. That leaves a retained "offline" behind. So every address that ever reaches us, spoofed or not, ends up as a retained topic on the broker that nothing ever clears. That is the accumulation I want to stop.

I see two parts to the fix. The first is to announce only senders that prove themselves. I'll track a streak per sender: a start time and a datagram count, reset whenever the gap since `last_heard_ns` exceeds `kSilentNs` or the count is still zero. A sender becomes steady once it has sent at least `kSteadyDatagrams` (5) over at least `kSteadyNs` (one second) within one streak. Both conditions matter. Five datagrams in a burst should not count, and neither should one datagram every few seconds. The gap has to be checked before `last_heard_ns` is overwritten. The very first datagram resets the streak through the zero count, whatever `last_heard_ns` holds. I'll put this in a `note_heard` helper so `take` stays readable.

The second part is eviction. Instead of `broker_sender_gone`, eviction should call a `broker_sender_forget` that clears the retained status with an empty retained message. For that I need to know whether the broker holds a status for the sender at all, which is not the same as `online`. A sender that went quiet probably gets `online` cleared by the silence path while its "offline" status stays retained. So I'll add an `announced` flag. It is set together with `online` and cleared only on eviction, and forget is sent only when it is set. Then the broker keeps at most one status per table entry.

`broker_sender_online` now returns false when the main connection is down, because a status connection opened towards an absent broker may never connect. In that case `note_heard` must leave `online`, `announced` and `next_status_ns` untouched so the next datagram tries again. The spacing should only advance on success. I could have kept the old shape of `take` and just added the count check inline. But the reset rule, the steadiness test and the retry all belong together, and they're easier to test as one unit.

The counts move as well. `published`, `values` and `dropped` lived in `Publisher`, and `dropped` was bumped only when `broker_publish` refused a message outright. Messages that were still queued when the connection broke or g1 closed were never counted. The link is the only place that knows about those, so `broker_publish` takes a `BrokerMessage` kind and counts for itself. Shutdown goes through `broker_publisher_stop`, which returns `BrokerCounts` including reconnects, and the summary line prints from that. The `publish` wrapper goes away. The file comment needs rewording to say the status appears once a sender sends steadily and is removed when the sender leaves the table. I also need `<utility>` for `std::move`.

Tests should pin down several cases. Four datagrams over two seconds announce nothing. Five datagrams within half a second announce nothing until a later one arrives past the one-second mark. A gap longer than `kSilentNs` restarts the streak. Evicting an announced sender publishes an empty retained status, and evicting an unannounced one publishes nothing. A refused `broker_sender_online` is retried on a later datagram without advancing `next_status_ns`. Finally, the reported dropped count includes messages still queued when the link stops.